When several responses share one force recording in an impact test, every response currently repeats the force-only checks: the pulse test, the overload check and the double-hit check. The force's part of the hit checks should be done once per force and shared by all responses that use it. Each hit's decision and warnings must stay exactly as they are now.

Today decide_hits does everything per hit. For every hit not dropped at the edge it sets hit.pulse from request.all_pulses or is_pulse on the force record. For a pulse it then calls check_hit(force, response, fs, checks), and that re-runs find_overload and find_double_hit on the force. When one force serves several responses, that work is repeated for each of them. The other files now split check_hit into check_force, which validates the request and finds the force overload and double hit, and a check_hit that takes a force_check plus the response. The old four-argument check_hit stays as a wrapper over the two.

I'll add check_forces. It walks the hits, skips any with a non-empty edge_drop, sets hit.pulse, and for pulses stores check_force's result in a vector of optionals indexed like hits. decide_hits then takes that span. It no longer computes pulse itself and dereferences force_checks[i] only where hit.pulse is true. That dereference is safe only if check_forces ran on the same hits first, so the ordering must be documented in the header. I also want the decision logic to stay put, so rejection, auto_reject and warnings are untouched. A test should confirm that decisions and warnings are identical to the old path, including edge-dropped hits and all_pulses, and that check_hit over a force_check matches the combined overload.